When an empty file is opened, or a graph otherwise has nothing to show, its axes still carry end values from whatever was shown before, such as a maximum for records no longer held. An empty graph should show only its axis titles, so nothing stale is left behind.

At present xAxisTexts and yAxisTexts always build their labels from xStart/xEnd and yMin/yMax through AxisLabel::horizontalTexts and verticalTexts. Those members probably keep their old values when the data goes away. So after an empty file is opened, the graph still reports the previous maximum and the previous time span. When hasSamplesToShow() is false I return empty low and high texts with only the title. The x axis has no meaningful ends without samples. The y axis is different: if the user has pinned a fixed range, that range still means something and should stay labelled. So on the y side I blank the ends only when isAutomatic(yRangeMin, yRangeMax) holds.

Whether the plotting side also draws stale ticks still needs a look. A test should open a populated file, then an empty one, and check that the high text of the Voltage graph's y axis and of the Time graph's x axis are both empty strings.